The same "entry changed since the list was read" message is declared twice, with two different texts, so the build breaks. One message is needed that fits every window using it (link editor points, DALI channels, infrared emitters) and covers entries that were changed or deleted.

Right now the enum declares EXTRA_VOCE_CAMBIATA twice, both at 1340. One comment is generic and the other is about the link editor's point lists. TESTO_EXTRA has two matching case labels with different French and Italian texts. A duplicate enumerator and a duplicate case label are both compile errors, and neither text fits every caller. The generic one only says "modified", and the link-editor one talks about "points", which is wrong for DALI channels or emitters.

I could give the link editor its own number, the way EXTRA_PID_VOCE_CAMBIATA has one. But both texts describe the same situation, and callers probably already use the single name. So I keep one enumerator at 1340 and one case. Its comment names the three windows that pick from earlier lists. Its text keeps the generic wording and adds "or deleted", so it reads correctly whether the row was edited or removed. The %1 and %2 placeholders stay in the same order. I still need to check that no caller relies on the removed "points" wording. A test should confirm that the code compiles and that both languages' texts for 1340 fill %1 and %2 and say changed or deleted.